The compile host asks the user for the first page name and for the show folder name through two near-identical blocks of dialog code. Each clears the target name, opens the file-name prompt in its own mode, stores what was typed and marks the compile as cancelled if the user backs out. The duplication invites the two prompts to drift apart. I want one shared path for both prompts, with exactly the same behaviour as today.

Today `AskPageName` and `GetFolderName` differ only in the `frmFileName::Mode` they pass and in which field of `p.names` they clear and then fill. Both seed the prompt with `p.names.FirstPageName` and today's date, parent it to `window`, run `exec()`, copy `prompt.name()` back and set `p.flags.CompileCancelled` when `prompt.cancelled()` is true. I'll pull that into a file-local helper in an anonymous namespace. It takes the mode and a reference to the destination string, plus the project, the `Prompter` and the window. I prefer a free helper to a new member, because nothing outside this file needs it and the class interface stays as it is. I'll add a short comment saying the destination is empty while the prompt is open.

The subtle part is aliasing. For the page-name prompt, the destination and `p.names.FirstPageName` are the same string, so clearing it first means the prompt is seeded with an empty name. That matches the current order of clear, then construct. For the folder prompt, only `ShowFolderName` is cleared and the prompt still gets whatever `FirstPageName` holds. I have to keep that order: clear first, then build the dialog. Tests should check that each prompt writes only its own field, that cancelling sets `CompileCancelled` in both modes, and that the folder prompt is still seeded with the existing first page name.